When a new main movie arrives that cannot play (a cut download, a file that is not a Flash movie, or one the player refuses), the display shows whatever the broken file gives, often nothing, until someone steps in. The screen should keep playing the last main movie that did play, or show the connecting screen if there is none, and take up the new one once a good version comes in. The status report should name these faults. Its count of failed files should also include every file refused or not taken by the disk during the cycle, the weather file among them.

Today `SetMainMovie` hands the path straight to `ShockwaveFlash1.SetMovie` and records that same path with `onAir.Begin`. Nothing asks whether the movie loaded or started, so a bad file simply becomes the main movie. The failed-file count is worse than it looks too. `FetchListedFiles` passes its list to `status.CycleFilesFailed` while later commits, such as the weather file from `FetchWeather`, may still be pending. `FetchWeather` then just returns `!closing_` without waiting for those commits, so refusals that come later are never counted.

I am adding a keeper for the last good main movie and letting it choose what to load. It can return the requested path, a kept copy, or nothing. If it returns nothing, I show the connecting screen. If it returns a copy, I load it with `SetMovieFrom` against the content folder, probably so the movie's relative references still resolve where they would for the real file. `onAir` should record what is actually on air, so it gets the chosen path rather than the requested one, and afterwards the keeper hears what was loaded. Its started and failed events come from the player. I could have checked the file only before committing it, but a movie can pass that check and still fail in the player, so the fallback has to sit at load time as well.

The connecting screen needs care. `ShowConnectingScreen` must not reload the download movie if it is already up. It should only set `DownloadScreenShown`, so that the next cycle puts the main movie on. In `UpdateContent` I now clear `DownloadScreenShown` before `MoveBufferAndRestart` rather than after. That way a main movie that fails during the restart can raise the flag again instead of having it wiped. The cycle's end tells the keeper the cycle ended only when the window is not closing. For the counts, I keep the listed failures in `download_.listedFailed` and clear it each cycle next to `commitFailed`. After the weather file, `FetchWeather` waits with `WaitForCommits` and reports the union of both lists with duplicates removed, so one file that fails twice counts once. It returns false if the wait ends because the window is closing.

Tests should check four things. A failing new main movie falls back to the previous good one. With no good movie at all, the connecting screen appears and is not reloaded. A later good download takes over. The failed count covers a refused weather file and counts a file that fails twice only once.